The API sand p-y routine has no coverage for cyclic loading combined with soil movement. That pairing affects both the secant modulus and the nodal lateral load, so a regression there would go unnoticed. A test is needed that pins both values at a known depth.

The existing API sand tests cover the static curve and the printed curve spacing and last point, but nothing drives the cyclic branch together with the all-layers soil-movement option. In cyclic loading the factor A is 0.9. The secant modulus should be computed from the deflection relative to the soil movement, and the routine should also put a lateral load of Es times the movement on each node. I want to check both at node 3.

I lay out the standard API sand profile and set cyclic loading with 10 cycles. I turn on UseSoilMovementALL and give every node a movement of −0.05 with pile deflections of 0.05, so the relative deflection is 0.1 in. The expected Es comes from the published C1 and C2 at 35 degrees: pu = (C1·60 + C2·24)·0.036·60, and Es = 0.9 pu tanh(9000·0.1/(0.9 pu))/0.1. LatLoadNode[3] should be Es·(−0.05). The sign is negative, which checks that the load follows the movement direction rather than the deflection. This mirrors the stiff-clay tests for soil movement and stays in its own namespace block.